The push test table that checks which devices get rewritten after a clock jump is hard to read and easy to break. Each row spells out about ten positional fields, most of them the same across rows. The one row that needs a different connection mode is picked out by comparing its description string, and its name ("mode 1 only") does not match the mode it actually sets. I want the table compact and self-describing: common values defaulted, the connection mode part of each row, and the expected local push written as the text the device should receive. Coverage must stay the same.

Right now `Jump` carries the start time, the offset, the local jump time, the jump itself, two booleans for whether the local and UTC devices are pushed, a deadline, a `PT` prefix and a `PD` text. Every row fills in all of them positionally, so each literal `CivilTime` takes a braced line and the first four rows are each about ten lines long. Most rows use the same 2-second deadline, and rows where nothing is pushed still have to write `false, false, 0, "", ""`. The loop then has a special case: if `row.what` equals "resume, mode 1 only", it sets `ConnectionMode` to 2. A row's behaviour depends on its display name, and that name says the opposite of what the row does.

The fix is to make the struct carry what varies and default what doesn't. I'll give it a `mode` field defaulting to 1 and set `ConnectionMode = row.mode` on every run. That removes the string comparison. The odd row becomes "resume in mode 2", which says what it tests. This means every other row now sets mode 1 explicitly, where before only that one row touched the setting. I need to confirm that 1 is already the default connection mode in `StartTwoFamilies`' config. Otherwise the other rows would quietly change meaning. `utcPushed` defaults to false and `withinUs` to 2'000'000, so only the rows that differ set them.

The local expectations collapse into one string, `localWrite`: the first six characters of the time frame, a space, then the last `PD` frame, for example "PT0300 PD0328271\r". An empty string means the local device should not be written, so `localPushed` goes away and becomes `*row.localWrite != 0`. I'm doing this rather than keeping a separate bool because the two fields could disagree, and the empty-string convention is easy to see in the table. The old check used `starts_with` on a 6-character prefix, and every prefix in the table is exactly six characters, so a `substr(0, 6)` comparison checks the same thing. Joining it with the `PD` text means one `EXPECT_EQ` shows both parts when it fails.

To shorten the rows I'll add a small helper `T(year, month, day, hour, minute = 0, second = 0)` that returns a `CivilTime`. Then each time fits inline, and whole-hour times like 02:00 need only four arguments. `jumpAtLocal` moves next to `utcAtStart` so the two times sit together, ahead of the offset. The saturday constants get shorter names to match. Field order matters with positional aggregate init: what, two times, offset, jump, local write, then the defaulted utcPushed, withinUs and mode. The resume rows need the trailing fields, so "resume after 3 h" passes `true, 5 * kSecond` and the mode-2 row passes `false, 0, 2`.

Edge cases: the local string check has to run only when a write is expected, and only after the `ASSERT_EQ` on frame count has passed, so `[0]` is safe. Putting it after the port loop keeps that order, because a failed assert returns first. The per-port streamed label can shrink to just the port number. The deadline comparison keeps its `earlier` increment so the second device still gets an extra second.

The test should still pin down, for every row: exactly one frame or none per port, the first byte within the deadline, the status cell text, and the exact new local time and date sent. The 0.5 s trim and the mode-2 resume must produce no frames at all on either port.